The labels file for articles breaks easily. A field that contains a line break spreads over several lines, so the labels after it fall out of step with the six-lines-per-label layout. Characters outside Windows-1252 also need to be handled the same way as in the other files we write in that code page.

The ISBN-10 to EAN-13 conversion has a related problem. It turns codes that are not 9 or 10 characters long, such as an EAN-13 that is already complete, into bogus EANs. Those codes should be returned unchanged.

Today `Scrivi` encodes each line of the label with a `QStringEncoder` for windows-1252 and appends CR LF. Nothing stops a description or company name that contains CR, LF or CR LF from adding extra physical lines, and a reader that expects six lines per label then misreads every label that follows. I'll replace any CR LF, lone CR or lone LF with a space, using a single static regular expression, so each field stays on one line. I'll also encode through `codepage::toWindows1252`, which the mail request writer already uses, so both files are encoded the same way. That requires taking each line by value in the loop so it can be changed in place. A test should write a label with CR LF, a lone LF and a trailing CR, plus characters such as Ł, ź and €. It should check the exact bytes: six lines, € written as 0x80, unmappable characters written as ?, and no 0x1A.

`CONVERTI_ISBN10_IN_EAN13` only checks that the first nine characters are digits. A 13-digit EAN or an 11-character code therefore passes, and `left(9)` is never applied to it. I'll require the length to be 9 or 10 before converting, and add test cases for a 13-digit code and an 11-character code.